A result page whose engine pattern is slow on every row can hold the main window. While such a page is being matched, clicking 停止搜索 or closing the window waits until the page's reading ends, which can take half a minute or far longer for a large page. Stopping should end the search once the stop's usual grace has passed, give the inputs back and keep the rows already shown from earlier pages. Closing the window should end the search at once. The page's own time allowance must not be what decides how long the user waits.

The window's stop and close hand off to the search runs. As far as I can tell, though, once a page's patterns start matching, nothing interrupts them part way through the page. The only guard inside the matcher is the match limit, which catches runaway backtracking in a single call. It does nothing about a pattern that is merely slow on each of a few thousand rows. So a stop or cancel probably takes effect only between pages, and a page that takes half a minute to match holds 停止搜索 and the window's close for that long.

The fix belongs below the window. Matching should carry a budget made of a deadline and a cancel flag, and it should check that budget before every call, so a spent budget stops the page in the middle and marks it as cut. The deadline comes from the page's read time in SearchOptions. The cancel flag is what a cancel sets directly, and what a stop sets once its 2 s grace has passed. I prefer this to lowering the match limit, which would truncate legitimate pages. I also prefer it to abandoning a worker thread that is still matching, which would leave that work running after the window is gone. With the budget, the rows matched before the cut still count and the page's health reports it as partly unread.

The command line needs the same treatment: a signal should end a search mid-page. The engine checks should also warn about a pattern that is slow on its own sample. Those get their own tests elsewhere. In this window test file I only pin down what the user sees.

The test needs a page that is slow to match but quick to serve. It should use a shared slow-pattern engine definition and its site pages, with 4000 slow rows on page 2. I set page_read_time to 10 minutes so that only a stop or a close can end page 2's reading. That way the test cannot pass just because the page's own time ran out. The server counts page 2 requests in an atomic because its handlers run on another thread. The test waits until page 2 has been sent and page 1's rows are in the list, then pumps briefly so page 2 is actually being matched.

The test runs twice, once for each way of ending the search. For close, `closed` fires once, the search is no longer running and less than 2 s have passed. For stop, the search ends within 4 s (the grace plus some margin), the inputs are enabled again and the list still holds at least the two rows from page 1. The window is reset after each pass. The time bounds are there to show the page no longer holds the window, not as speed goals, and I say so in the comments.